Error messages from the command-line tool quote the user's argument inconsistently. Most wrap it in single quotes, but "no pillars for …" and "FROM … is after TO …" print it bare. An empty or space-containing argument is then hard to spot. Every message should quote the offending input the same way.

Today every command builds its own quoting inline as "'" + std::string{arg} + "'". That happens in runPillars, runDays, runMonth, runTerms, runMonths, runSolar and the unknown-command branch of runCli. Two messages skip it entirely: the pillarsAt failure in runPillars and the FROM-after-TO check in runDays. The cause is simply that nothing central owns the formatting, so each call site repeats it or forgets it. I'll add one small helper, quoted, that takes a string_view and returns a std::string. I'll use it at every site, including the two that currently print the argument bare. A shared helper also gives one place to decide later how to treat an argument that itself contains a quote character. The literal 'leap' in runSolar's message is fixed text rather than user input, so it stays as it is.

Tests should pin the exact stderr text for each command's bad-input path. They matter most for the two messages whose wording changes, "no pillars for" and "FROM … is after TO …". They should also check an empty argument, so the quotes make it visible.